When a registry values file cannot be read or written, the game's start-up error box names the file but gives the reason in plain English, such as "it is a folder" or a system error text. The rest of the box is in Japanese, so the reason reads as an out-of-place fragment. The reason should appear in the box's own language, worded the same way the save-file boxes word the same causes. The existing plain reason should stay available for logs and other uses.

Today `NoteFault` takes a finished reason string and stores it in `g_fault.reason`. `ReadValues` builds that string with `HostReadReason(read, kMaxValuesFileSize, error_number)`. `WriteValues` passes one of three texts: "it is a folder", the not-a-regular-file sentence, or `ErrorText(failure)`, with `WriteValues` itself passing "it cannot be written" instead when `failure` is 0. The start-up code can only convert that string with `Utf8ToCp932`, trusting that it is ASCII. All that reaches it is English prose, with nothing a caller could use to pick its own wording.

I plan to have `NoteFault` take the cause itself: a `HostRead` kind, the size limit and the error number. It will store those in the fault next to the path, and still fill `reason` from them, so anyone reading only the string gets what they got before. I am not adding a separate enum for the write side. `WriteRefusal::kFolder` and `kNotRegular` map naturally onto `HostRead::kFolder` and `kNotRegular`, and a plain write failure maps onto `kFailed`. The one wrinkle is the wording for a failed write with no error number. `HostReadReason` would phrase it as a read failure, so I pass an optional fallback text that replaces it only when the kind is `kFailed` and `error_number` is 0. For the folder and not-regular cases the English wording now comes from `HostReadReason`, which probably matches the old literals, but that needs a look.

The header's fault struct needs the new fields, and the start-up box needs to turn them into localized text. That localized text should share its folder, not-regular and unknown wording with the save-file boxes. A test should check each path: read too large (the kind and `kMaxValuesFileSize` recorded), read failed with an errno, write refused as a folder or a non-regular file (max_size and errno 0), and a write failed with errno 0 that still says "it cannot be written".